The q-value calculator writes its .fdr report directly to the final file name. If reading the p-value file fails partway, the loop just stops. The program then computes q-values for only the p-values read so far and writes them out as if they were the whole report. A failed write can also leave a partial .fdr behind, and it wipes out any earlier good report. A run that fails should leave no new report and should not touch an earlier one. A read failure should be reported as an error.

Today `QvalCalc::run` gets a bare `FILE*` from `xtab::openInputAndReport`, which opens the report with `fopen(..., "w")`. That truncates any existing file right away. The read loop over `LineReader` ends the same way whether it hit end of file or an I/O error. After it, the code goes straight to `in.close()` and computes q-values from `m_pvalues`. So a short read produces a report that looks complete, and the user cannot tell that some p-values are missing. `closeReport` only checks `ferror` and `fclose` on the final file, so a write failure still leaves that file half-written.

The shared helpers in ProgramSupport are changing to take a `ResultFile` from SafeFiles. That type writes under a temporary name and renames on `commit()`. Its `discard()` or its destructor removes the unfinished file. I will hold a `ResultFile` here, take `fp()` for the existing `fprintf`/`fwrite` calls, and pass it to the new `closeReport(outFile, kReportTexts)`. This is better than patching in a `remove()` of the final name, because that would still destroy a previous good .fdr. Every early `return 1` path also cleans up through the destructor.

After the loop I check `in.failed()`. I save `in.error()` before calling `discard()` so errno-style state is not clobbered. Then I print the "#error=Cannot read input file." line plus the file name, `in.lineNumber()` and `strerror`, and return 1. Tests should pin three things: a simulated read error leaves no .fdr and keeps an existing one unchanged, a normal run still produces the report, and a commit failure reports the write error.